A cycle count read from a sequence file's header is accepted whatever its value, even an absurd one. A file whose cycle count breaks the limits the editor enforces should fail to load with a clear field error, so loaded sequences obey the same limits as typed ones.

Today SequenceReader::readHeader reads the cycle start and end, range-checks them, then reads "cycle count" as a double. It stores that count in the sequence elements and in the cycle count box with no check at all. Meanwhile the control handler for the cycle count box is about to refuse the same bad values through a shared cycleCountProblem check in the model's count limits. So a file can bring in a count the box would reject. I call that same check here so the file path and the typed path agree on one rule instead of a separate range in the reader.

I only call failField when the file has not already failed. That way an earlier parse error, such as a non-numeric count, keeps its own message and is not replaced. After that the code goes on and stores the value as before. I should check that a failed read is discarded later on. A test should load a file with an out-of-range count and expect the problem text as the field error. A valid count should load unchanged.